The link's main-loop tick reaches straight into table play. It counts the blink and bubble ticks in the link's own state and calls the blink, countdown and bubble steps directly. The turn-timeout and boss-key hooks sit among the link's ports, and the countdown step times live in link state. The link should only run the table's steps at their fixed places in each tick. The table should own that state, so the link layer stops depending on play code.

Today TimerBong_Timer counts six counters on LinkState: SendTicks, RecvTicks, ConnectTicks, BlinkTicks, LinkCheckTicks and BubbleTicks. It then calls SendStep, ReceiveStep, ConnectStep, BlinkStep, TurnCountdownStep, ReadyCountdownStep, LinkCheckStep and BubbleStep, each inside IgnoreErrors, with the timer disabled around the whole tick. BlinkOn, BlinkTicks, BubbleTicks, TurnStepTime and ReadyStepTime live on LinkState even though, apart from the tick counting BlinkTicks and BubbleTicks, only play code uses them. The link already hands its server messages out through LinkPorts, so I will do the same for the tick. A new set of callbacks on Client, installed by the wiring code, will cover a count hook plus blink, turnCountdown, readyCountdown and bubble. TimerBong_Timer keeps its own four counters and calls the hooks where the old steps ran. The table's counting goes through the count hook, which runs inside IgnoreErrors like every other step, before the send step. An empty default for each callback keeps an unwired tick harmless.

Other things have to move with it. BlinkOn and BlinkTicks go to HandState, BubbleTicks to ClaimOffer, and the two step times to Countdowns. BubbleStep leaves the blink file, Announce resets state.claim.BubbleTicks, and turnTimedOut and bossKey move to the table's ports. A test should check the order within one tick: the count first, the blink after the connect step, the countdowns after the blink, the bubble after the link check. It should also check that the blink still fires at 8 ticks and the bubble hides at 40, and that the timer comes back on even when a step throws.